Several declarations and definitions in the memory-tree code, such as `ListForAdvFindNext`, are wrapped more narrowly than the project's current formatting style allows. They should be reflowed to match that style so the formatter reports no changes, with no change in behaviour.

The header declares `ListForAdvFindNext` with its parameters wrapped early. `prefix`, `items` and `paths` are split across lines even though more of them fit on one line under the wider limit the formatter now uses. Related files have the same wrapping: `WalkForFind`, `MakeClientItem`, `GetTreeForClient` and `CheckIn`. One test also keeps a one-line function body that the formatter now wants expanded into braces. Probably the formatter settings changed and the code was never re-run through them. I will reflow by running the formatter rather than hand-editing, so every file stays consistent with its output.

Only whitespace and line breaks change. The declaration keeps its parameter order and types, and the `only = nullptr` default stays on the declaration, not the definition. The checks are that the build is unchanged, the existing tests still pass, and a formatter check over the touched files reports nothing. I still need to check whether other files carry the same stale wrapping.